The strummed material that the chord-following tests generate rings wrongly. Every string of a strum is cut off when the next stroke starts, even when that stroke is an up strum that only catches the top strings. On a real guitar the low strings of a down strum keep sounding through an up strum until the pick meets them again or a muted "chk" stops them. This undercounts how long the bass carries, so the follower is scored against unrealistic audio. I want each string to ring until it is actually struck again or muted. I also want each chord to record when its muted strums fell, so traces can show them.

Right now `strum` takes a single `stop` time, and every string it plucks rings until then. In `playProgression` that stop is the time of the next stroke, or `release` for the last one, whatever kind the next stroke is. An up strum only reaches the highest four played strings. So after a down strum, the lowest strings are silenced the moment an up strum begins, even though the pick never touches them. For a chord follower that leans on the bass, this is the wrong material to test against.

The fix is to give each string its own stop. I'll add an overload of `strum` that takes a `stops` vector indexed like `notes`. The existing single-`stop` signature stays, forwarding a vector filled with that one value, so other callers are unaffected. To know which strings a stroke hits, I'll pull the selection rule out of `strum` into `strummedStrings`: a mask over `notes` that is all played strings for a down strum and the highest four for an up strum. It scans from the top index downward, skips -1 entries, and counts down a budget. Both `strum` and the stop computation in `playProgression` then share that one rule, so the ringing cannot drift out of step with what is actually struck.

Inside `strum`, I'll build the list of struck string indices in ascending order from the mask, then reverse it for an up strum so the highest string comes first. That matches the old order and gives the same set as the old reverse-then-truncate. The loudness draws and the per-pluck seed still follow strike order `s`, so each pluck's level and seed should match before. Only its stop time changes. The returned `StruckNote`s carry `notes[string]`, so they are the same pitches as before.

In `playProgression`, for each non-muted stroke and each string, I search the later strokes for the first one that either is muted (kind 2, since the fretting hand damps everything) or strikes that string according to `strummedStrings`. If none is found, the stop stays `release`. This is quadratic in the strokes per chord, which is small, so I won't precompute anything. A muted stroke still calls `mutedStrum` and skips the rest. I'll also push its time into a new `muted` vector and store that in `PlayedSpan`. Rest spans get an empty list, and their brace initializer spells out both trailing members. The header needs the new field, the overload and the declaration of `strummedStrings`.

There are edge cases to watch. Voicings with -1 strings must not use up the up-strum budget. An up strum over fewer than four played strings takes all of them. With only one struck string, the spread step is 0. I also need to check that nothing else reads span fields positionally and would break with the extra member. Scores from the follow tool will probably shift, since low notes now sound longer. That is the intended effect, not a regression.

For tests I'd pin down `strummedStrings`. For a six-string voicing with a -1 bass string, an up strum should give exactly the top four played strings, and a down strum should give every played string. I'd also render a down-up-chk pattern and check that the lowest string of the down strum sounds through the up strum and stops at the chk, while the top strings stop at the up strum. Finally, `muted` should list exactly the chk times of each span.